The test sources are laid out inconsistently with the formatting rules the project now applies. Anonymous namespace braces, access-specifier indentation, list wrapping, and include grouping differ from what the formatter produces, so running it churns these files. I want them reformatted to match, with no change in behaviour, so later edits produce clean, reviewable diffs.

The theme test opens its anonymous namespace with the brace on the same line. It writes `private Q_SLOTS:` flush left, and packs the `names` list of colour names four to a line under a separate opening line. The formatter's current configuration puts namespace braces on their own line and indents access specifiers by two spaces. It aligns braced initializer lists with the opening brace, which gives three names per row at the column limit. The other test files drift the same way. They have flush-left `private:` labels, one-line function bodies like `now()` and `store()` that the style expands, and blank lines and orderings in include blocks that the formatter regroups, such as the fixture header sorting among the `store/` headers.

I am running the formatter over the files rather than hand-editing, so the result is exactly what the tool emits and stays stable on a rerun. Nothing semantic should move. In `namedColorsResolveInLightAndDark` the same seventeen names must remain in the same order, since the test sorts them and compares against `namedColorNames()`. The include reordering in other files probably needs a look to confirm no header depends on earlier inclusion. The existing tests passing unchanged is the check that matters.